Query results are handed to the data table by giving the table the text the record sets were read from, along with each value's place in it. The record sets are moving away from holding that text as a plain shared string: it may now be a table file mapped from the system's file cache. The handover, and the path that fills a record set from a table, must keep working with that text, still without copying values one by one.

Today `MoveIntoRecordSet` wraps the table's text in a fresh `std::make_shared<std::string>` before passing it to `AdoptRows`. `HandOverResults` holds the common base text as a `std::shared_ptr<std::string>` and gives it to the destination table by moving out of `*text`. The record set is changing in two ways. `AdoptRows` will take the string by value. The base file text will be a `TableText`, which is either read into memory or a mapped file, so there is no string to move out of. So `MoveIntoRecordSet` passes the moved string straight through, and `HandOverResults` keeps a `shared_ptr<TableText>` and gets the string with `Take()`. I use `Take()` rather than copying `view()` into a new string: for a mapped text it copies once, in pieces, and releases the file's pages as it goes. For a text already in memory it just moves. The places in the text stay the same either way, so the cells still point at the right values after the handover.

`Take()` is documented as called once and last. Both handover paths call it just before `AdoptRows` and then return, so that holds. The engine's sets still refer into the old text, and the existing comment relies on the engine being gone before the table changes. I should check that this still holds now that `Own` moves the data.

While I'm in the same-columns path, I'm replacing the per-cell `i % width` with a loop that goes row by row and column by column. That removes a division per cell on large results. It assumes `cells.size()` is a whole multiple of `width`, which `TakeRowsInOrder` probably guarantees, but I should confirm it.

A test should hand over results whose base is a mapped table file and check every value. It should cover both the same-columns path and the general path, and compare against the values read from the in-memory text.